The TestTolx checks are looser than they look. The framing test only counts the progress lines after a one-chunk file. It never checks that they read as the right percentages, so wrong or out-of-order numbers would still pass. The permissions test assumes "nobody" is uid and gid 65534, which is not true on every system. It also has no case for a sticky, world-writable folder holding someone else's file. The signal tests check the stopped program's end in three different ways, some with short waits. I want these checks tightened so they fail when the behaviour is wrong.

Today itemsAreDestroyedWithSoundFraming gets a pass count from its data table. It finds the "removing …/a" line and checks that the number of lines before the next "done" equals that count. That proves there are that many lines, not what they say. I want each row to give the exact progress text, joined by spaces: "100%" for one pass, seven steps for -m, thirty-five for the default. The expected values are rounded down, so 1/7 reads 14% and 1/35 reads 2%. That pins the program to truncating rather than rounding. I should check that this matches how the program actually formats progress before I fix the numbers. The comparison takes a slice of lines with mid from a+1 up to the "done" line and joins it with ' '. A missing, extra or reordered percentage then shows up directly in the failure message, instead of as one count being off.

For permissionsAreMetNeverBypassed, the ownership step calls lchown with a hard-coded 65534 whenever the test is not running as root. That is only right where "nobody" happens to have that id. I look the owner up instead: getpwuid(0) for the root cases, getpwnam("nobody") otherwise. The null case is probably already covered. TolxRun::asNobody presumably gives an empty program when there is no such user, and the QVERIFY2 on launch.program stops the test before the lookup matters. getpwuid(0) should always succeed.

That lookup also allows a new kind of row. An "o" in the inode-flags field means no flags and everything owned by root, while the program still runs as nobody. asRoot stays false, because inodeFlags is zero and the field is not "r". The new row is "-frsv base/sub/file 1777 666 o kept". The folder is sticky and world-writable, and the file is root's and writable by anyone. Even with -f the file has to stay, because the sticky bit only lets the owner unlink it. A tool that chmods, renames or truncates its way around that would be caught here. The file being mode 666 matters. An overwrite-before-unlink pass could still scribble on it, so the row says kept, and whether the content also has to be untouched still needs a look at how the test checks "kept". I update the comment above the data function to describe "o".

The signal handling is inconsistent across three places. The SIGTERM-during-overwrite case waits 10 seconds and checks CrashExit and the exit code. The SIGINT-during-removal case waits 10 seconds, ignores whether the wait succeeded, and checks only exitCode. The few-descriptors case waits 60 seconds but never checks CrashExit. A program that catches the signal and calls exit(15) would pass that last check.

I factor all of this into one helper in the anonymous namespace, stopWith. It requires a real process id, a kill that succeeds, a finish within 60000 ms, a CrashExit status, and an exit code equal to the signal. A single QVERIFY at each site is then enough, and the stricter and more generous rules apply everywhere. The 60-second limit is there for slow machines while the big file is still being overwritten. A boolean helper loses which condition failed. I accept that, because the call sites stay short and the condition order makes the cause easy to find.

What the tests should pin down after this is clear. The progress text is exact per pass count, with truncation. The owner ids come from the user database. A sticky folder blocks removal even with -f. An interrupted run really dies of the signal it was sent, and does not merely exit with a matching number.